The in-cell list and combo editors of the grid can write into the wrong cell, or into a cell that no longer exists. Every ENTER the keyboard hook sees commits the open editor, even one typed into another program or one that closes a message box of ours. Once the grid scrolls, is resized, sorted or reloaded, the editor stays open over whatever row now lies under it and keeps writing into the row it was first opened for. An editor should commit only while it still lies over its own cell, and should close when that cell has moved or gone.

Right now onGridClick stores the clicked row and column in state_.rowN and state_.rowCN for the list, combo and button kinds. After that, every write path sends text straight to grid_.setCell at that pair. Those paths are onHookKey on ENTER, commitSelected, onComboEditUpdate and onComboSelection. Nothing checks that the editor is still over that cell. Nothing checks either that the key came from our own window. The only filters in onHookKey are injected keys, the message type and the virtual key.

There are two causes. The first is that the hook is desktop-wide. The ENTER that closes one of our message boxes, or one typed into another application, reaches onHookKey and commits. KeyEvent needs to carry whether the main window is in the foreground, and onHookKey must return early when it is not. That field should default to false. The real hook fills it in, and that caller still needs a look. The tests' press helper will pass true unless told otherwise.

The second cause is that rowN and rowCN are only numbers. After a scroll, a sort, a resize or a reload, the editor stays where it was on screen while the row under it changes. One way to fix this is to close the editors from every handler that moves rows. But some moves are reported late, and a combo edit update can arrive first. So I also want a guard at commit time. When the editor opens I remember the label rectangle of its cell in targetCell_. A new overItsCell check is true only when rowN is within 1 to grid_.rowCount() and controls_.labelRect for that cell still equals the stored rectangle. All writes go through one commit helper that checks this first. A small target helper replaces the three places in onGridClick that copy the row and column, and it also records the rectangle.

For the hook itself, I will fold the two near-identical branches into a loop over the list and the combo. It commits and hides the first one that is visible, then returns.

Then there is onGridChanged, which the window should call whenever rows may have moved or gone. It does nothing if no row is targeted (rowN is 0) or the editor is still over its cell. Otherwise it hides everything with lVSubCtrlHide(-1) and clears rowN, rowCN and targetCell_. The window code that fires on a scroll, a sort, a resize or a load still has to be wired to call it.

Edge cases:
- An emptied grid fails the bounds check, so nothing is written into a row that is not there.
- An editor shown again by mistake after its cell is forgotten has rowN 0, so it commits nowhere.
- A click after a scroll targets the row as it lies now. onGridChanged keeps it open until something actually moves.

The tests should pin down the following:
- An ENTER typed outside the main window leaves the cell unchanged and the combo visible.
- Emptying the grid and calling onGridChanged hides all editors and resets rowN.
- After that, ENTER, onComboEditUpdate and onComboSelection still write into no row.
- After a simulated scroll, neither the old row nor the new one changes, and ENTER closes the combo.
- A fresh click reopens the combo, and it survives onGridChanged until the rows move again.